Every budget and parameter-size check takes a full owned operation record, so its service and operation texts are copied on each call, even though nothing is refused. In hot paths such as every key in setKeyBatch that copying is wasted. Checks should cost nothing extra when they pass. Each refusal must still name its service and operation in full, including when the caller passes temporary strings.

Today Budget::take, takeFor, Share::addBytes, changeBytes, charge and refuse, requireAtMostBytes, and DataStore::change all take a const Operation&. A braced address like {serviceReference, "setKeyBatch", ""} therefore builds an Operation with its own strings on every call. In setKeyBatch that happens per key, and batchKeyName(key) is also built per key even when the key fits. I will switch these signatures to a lightweight OperationRef that holds views, and copy into a real Operation only when throwing, through where.toOperation(). A plain std::string_view parameter would lose the grouping and the braced call sites. The forward declaration and the DataStore::change declaration and definition move to the new type, and the includes change with them.

The edge case is lifetime. A view from a temporary string must be copied before the full expression ends, and the refusal is thrown inside the call, so that holds. In the service code I will build setKeyWhere and batchWhere once and only build the key name when key.size() > maxKeyBytes. A test should stamp refusals from an existing Operation, from temporary std::string texts, and from a three-part literal. It should then check that the exception JSON carries the exact "service" and "operation" values.